The test probes for open dialogs can read stale state. A tree or entry can still hold old contents because the dialog's model changes haven't been shown yet. Tests also can't wait for a window to redraw after a change; they can only wait for its first full-size draw. Probes should see current contents and be able to wait for a fresh draw.

Today this internal header offers Drawn_Full_Size and Watch_First_Draw. Those only say whether a window has been drawn at full size once, so a test that changes something can't tell when the new state has reached the screen. The probe readers Tree_Of and Entry_Text go straight to Control_Widget. The dialog's model changes gathered so far probably haven't been pushed into the widgets yet, so the readers can see old contents.

I'll declare Flush_Dialog(nDialogId) here so the probes can show pending changes before reading. That seems better than adding flushes at each caller in tests. I'll also declare Draw_Count(pWindow), counting draws per window, presumably in the same "draw" handler that Watch_First_Draw connects. With the count, the probe side can add Draw_Count and Wait_Draw_After, which runs the loop until the count passes a value taken earlier, or times out. Flush_Dialog on a dialog that isn't open should probably do nothing; I still need to check its implementation. A test should pin down that an entry changed through the model reads back new text, and that Wait_Draw_After returns true after a change and false on timeout.